The nfe55 control command needs two fixes. When a stored draft is read back through the ledger action, its request JSON should keep its keys in the order the fiscal protocol defines (a cash sale has no instalments), not an arbitrary order, so stored records stay readable and comparable. Long draft lists are awkward to pass inline, so the reserve action should also take its drafts from a file. A missing file should fail cleanly with a non-ok answer.

Today the ledger row's request_json probably comes from a JSON object type that sorts keys alphabetically, or rebuilds them in some other non-protocol order. A reader then sees ambiente before empresa_id, and so on. I want the serialised request to come out as empresa_id, referencia, ambiente, modelo, serie, numero, tipo_emissao, tipo_documento, data_emissao, natureza_operacao, finalidade, indicador_presenca, consumidor_final, emitente, destinatario, valores, modalidade_frete, itens, pagamentos, informacoes_adicionais. For a cash sale no instalment key should appear. Serialising a struct field by field, or using an ordered JSON type at the point where the request is stored, seems simpler than reordering after parsing. The Json type's own iteration order may differ, so I still need to check that parse keeps insertion order. If it sorts, the test's key walk would fail even when the stored text is right.

For drafts, I'll follow the familiar convention that a value starting with "@" names a file whose contents are the argument. I'll apply it to the drafts parameter. If the file can't be opened, the command must answer with exit code 1 and ok=false, not crash or treat it as an empty list. The test writes one entry q-6 to a temp file and expects numero 8, which continues the sequence after the earlier reservations. It then points at a nonexistent file and expects failure. It also checks the exact key order of the q-1 row.